When an async queue drains into a multi-process file set and its process dies while holding the set's lock, other processes cannot tell whether that queue's in-flight records reached the shared file. Recovery then loses records or duplicates them. The writer needs to tell the queue's journal when it takes the set's lock and when it gives it back, so that a dead holder's claim can be settled correctly.

Today writeSharedBatch takes the semaphore, calls measureActive on vars, and writes the texts with writeInRuns. The installed WriteJournal only hears willWrite and wrote for each piece. It never learns that the set's lock is held, or which active file and descriptor are in use. So a draining queue cannot post itself on the set's claim board, and it cannot settle the claim that a consumer left when it died while holding that lock.

My plan is to fetch kvl::writeJournal() once measureActive succeeds. I call lockTaken with vars->fileName and vars->file. If it returns true, the journal wrote to the file itself, so I call measureActive again to read the size afresh before writeInRuns uses it. After the runs, I call lockReleasing, and only then unlock the semaphore. Every journal call is guarded for null, because ordinary callers have no journal installed.

The WriteJournal interface gains the two virtuals, and DrainJournal implements them. Tests should check two things. First, a settled claim that appends to the file makes the following write start at the new size. Second, the board is cleared before the lock is released.